The main window cannot talk to the instrument yet. Nothing happens when the connect button is pressed, the read-data button does nothing and has no menu, and live readings or finished transfers from the device never reach the window. The status line also stays empty. I want connect and disconnect to work on the first matching free port, or on a port the user names with the --port option. Reading should offer two choices: all readings, or a numbered range chosen in a dialog. Live readings and completed transfers should show up in the window. Without this the application cannot get data from the instrument at all.

Today attachLinkHandler is an empty placeholder whose comment says the SerialHandle is created once it exists, so no command reaches a port. The constructor stores whatever PortFinder it is given. If none is passed, findPorts is empty, even though the header promises the system's serial port enumeration in that case. The header declares only handleUpdateCOMInfo and handlePrintMsg as slots for the link. There is nothing for live data, raw transfers, range answers, connect or read-data.

I will move the instrument side into its own source file. attachLinkHandler there will create the SerialHandle as a child of the window and connect its signals: COM info, live readings, picture percent going to the progress bar, readFromDev, printMsg and updateStartEndNumber. The window only needs forward declarations of SerialHandle, QMenu and QTimer plus a QByteArray include for the new slot signature. For port choice I will add a static portFinderFor(name). Given a name, it returns a finder that offers that port whatever the identifiers, which serves --port. With an empty name it enumerates system ports matching VID/PID. The constructor falls back to portFinderFor(QString()) when no finder is passed, so the header comment becomes true. This keeps tests able to inject a pseudo-terminal and keeps the main program in charge of the option.

The range read is the delicate part. "从编号开始.." sends the range question, and the answer should open the range dialog only if it arrives within 100 ms. A late answer belongs to no request. So I keep rangeStart and rangeEnd (defaulting to 0 and 65535), a rangePending flag, and rangeMode, which is 0 for readings and 1 for pictures. A single-shot rangeTimer times out into handleClearStartEndNumber. startRangeRequest(mode) arms all of this, and handleUpdateStartEndNumber only acts while a request is pending. The timer needs an object name so a test can find it. The read-data menu is built in setupReadDataMenu, called before attachLinkHandler. A plain click on the button means entry 0. handleReadData ignores indexes other than 0 and 1. It also asks the user to connect first if the port is closed, and it clears the handler's read list before sending anything.

Edge cases to cover: connect while already connected closes the port, finding no ports gives the "未找到可连接的设备" message, and a port that fails to open sends nothing. Tests over a pseudo-terminal should pin down the following. A successful connect sends the settings request, and connecting twice closes the port. The menu has both entries, and read commands need an open port. Read-all sends its frame. A range answer within 100 ms opens FormReadDevData, and a late one does not. Live readings land in the current measurement, transfers become Archives, a pulled cable shows disconnected, and a simulator read works through a hand-chosen port.